When a search runs against fast peers, the search limit only caps open sockets. Pages that are already fetched but still waiting for extraction don't count toward it, so every page of a search can end up held in memory at once. The maxSearch preference should bound fetched-but-unextracted pages as well.

In DispatchEngines, each waiting, active engine is started unless state.activeSearchSockets has reached preferences.maxSearch. A socket stops counting once its page has arrived, but the page then sits in m_extractions until it has been extracted. If peers answer faster than extraction runs, new sockets keep opening. The number of pages in hand grows past maxSearch, up to every page of the search. The simplest fix is to count m_extractions.size() alongside the sockets in the same check. It stays inside the limit that is already read at every start, so a changed maxSearch still applies at once. I need to confirm that pages waiting for extraction release their slot when extraction finishes and that dispatch is called again then. Otherwise waiting engines could stall.

The test should use a local fast peer and eight pages, alternating very large and small, with maxSearch set to 2. It samples the non-empty entries of pageData on each event-loop turn. The peak should be exactly 2, and the search must still finish with every result: 4 × 20000 + 4 × 10.